When a file is read with a single thread, every file's pixel payloads are first kept in a store and only afterwards turned into series rows. That means holding the whole file's pixel data in memory and making a second pass over it, which is wasted work when nothing runs in parallel. Single-threaded reads should compute rows while the file loads. They must still fall back to the current behaviour when that cannot be done, and the rows, errors and formatted lines must come out the same.

Today ReadOne clears the worker's PayloadStore, loads the file through LoadRsdProblem with the store's visitor, and then calls rad::ComputeSeries on the loaded set with the thread count and the store. Only that ComputeSeries call and the later formatting loop are wrapped in a try. After that it formats each row into file.lines if a formatter is given. Whatever the thread count, every payload is buffered first and processed afterwards. With one thread that buffering buys nothing.

My plan is to split the work. StreamOne loads the file through the visitor of a rad::SeriesStream built on the set, so rows are made as payloads arrive. Its Finish returns an optional, and an empty result means streaming could not produce rows. In that case StreamOne returns false and the file is loaded again the old way in StoreOne. A load problem counts as handled: StreamOne returns true and the problem is kept, rather than retrying a file that already failed. ReadOne streams only when threads is not above 1. Anything multithreaded goes straight to StoreOne, because ComputeSeries with the store already parallelises. I would rather keep the store path as the fallback than make the stream handle every case.

The whole choice sits inside one try, so an exception from either path becomes file.problem. Formatting then has to check file.problem instead of relying on early returns. The SeriesStream header and its implementation belong to the build and need checking. Tests should show that single-threaded rows match multithreaded rows on the same file, that a file the stream declines still gets rows through the store, and that load errors are reported once.